The rule that derives an item's answer kind from its English second choice is written out twice, once for administration and once in the station check tool. A copy could drift and mis-score clients or mis-flag a bank. One shared rule is wanted, tested in one place.

Today ItemKindFromAnswer2 in the administration test-items code and KindOf in the check tool apply the same logic. Each takes the first five characters of ANSWER2. "False" gives kind 0, "Somet" gives 3, "Mostl" gives 4 and "Often" gives 5. An exact "No" gives 1, and anything else gives 2. Because the two copies are maintained separately, a later edit to one could silently change how LoadItemKinds or CheckBank classifies items. The answer-sheet module already has ItemKind::FromAnswer2 with tests of its own, and it owns the response grid that this kind feeds. So I'm removing both local copies and routing LoadItemKinds and CheckBank through it. I'm not keeping the administration function as a wrapper, because that would leave two names for one rule.

The edge-case table currently in this test file moves to the ItemKind tests, unchanged in content. It pins down several behaviours. "False " still matches on its first five characters. "Fals" is too short to match. "No " and lowercase "no" fall to kind 2 because the "No" match is exact. "false" falls to kind 2 because the prefix match is case-sensitive. The empty string also gives kind 2. The header declaration and its comment go, so the TestItems source has to include the ItemKind header.